The pay screen's list is held together by section numbers. There are three parallel arrays for amounts, coupon titles and wallet rows, a hard-coded count of five sections, and the payment channels are picked by a raw row index. Adding, removing or reordering a row means changing several switch statements that must all agree, and a wrong index quietly starts the wrong provider. The list should be described in one place, so that each row is found by what it is and the chosen payment channel is passed by name, not by position.

Right now the controller keeps sectionOneArray, sectionThreeTitleArray and sectionFourArray. numberOfSectionsInTableView returns a literal 5, and tableViewNumberOfRowsInSection switches on 0 through 4, with the last section sized by a local kPayChannels table. Heights come from another switch. checkBoxClicked patches the remaining-balance row by checking sectionFourArray.size() == 2 and writing index 1. payUtilsAction, holdBalanceThenPay, startChannel and makeAttempt all take a long index that probably gets mapped through channelAt somewhere. Layout knowledge is spread over the arrays, the switches and the channel table, and every one of them has to agree.

I'll move the layout into the rules module as a single payRows value that knows its sections, row counts, heights, headers and per-row ids. The controller then asks that value and no longer encodes the layout itself. The channel table moves there too, each entry carrying an id. For the remaining row I'll look it up by id and update only its value; that holds even if the wallet section ever grows or shrinks. The old code kept the wallet rows unchanged when walletRows came back empty, so payRows takes the previous rows to carry that behaviour over. The channel functions take payrules::Channel, so the conversion from a tapped row happens once. The alternative of keeping the arrays and adding enum constants for section numbers would still leave the parallel switches. While I'm there, leavesForOrders should stop comparing class-name strings and use dynamic_cast on the two order controllers.

A test should render the layout as ids plus heights per section and then the header heights. It should cover rent and non-rent pay types, with and without coupons and balance, and the case with no balance where the previous wallet rows persist. It should also check that each id is found at the index path where it appears, and that channelAt still maps out-of-range indices to BestPay.